The web module's bookkeeping is locked inside one source file. The record of what the script passed in and what the last call left for it to read, the helpers that clear, finish or stop a result, the out-of-memory and too-large guard around each call, and the JSON summary of a conversion outcome are all private to that file. A second source file of entry points cannot reach them without copying them, and a copy would keep its own separate state. All entry points should share one state and report results, failures and details the same way, wherever they are defined.

Right now almost everything near the top of this file sits in an anonymous namespace. The ModuleState struct holds textIn, bytesIn, text, textOut (which views either text or a message that lives as long as the module) plus bytesOut and details. State() returns a function-local static instance of it, and ClearResult, Stopped, Done, TextIn, BadInput and the Guarded template all work on that instance. Guarded clears the result, runs the work, and turns std::bad_alloc into MIRELUNE_OUT_OF_MEMORY and ConversionTooLarge into MIRELUNE_REFUSED, both with ResultTooLargeMessage(). OutcomeDetails builds the JSON for a ConversionOutcome. Since all of these have internal linkage, no other translation unit can use them.

My plan is to move the ModuleState definition into a new header, web/module_state.h, and give the shared pieces ordinary linkage in mirelune::web: State, ClearResult, Stopped, Done, TextIn and OutcomeDetails. Guarded is a template, so its body has to be visible wherever it is used. It leaves this file and probably goes in the header next to the declarations, together with whatever it needs for ResultTooLargeMessage and ConversionTooLarge. The helpers that only this file needs stay private. I close the anonymous namespace after TextIn and reopen it for BytesIn, LineBreakName, BadInput, AddForm and AddLines. I move BadInput down into that block because nothing outside needs it. I close the namespace again before OutcomeDetails and reopen it afterwards for WrittenFormat and the rest.

One option is to leave everything file-local and put a copy of the struct or the helpers in each file. I reject it. A function-local static inside an anonymous namespace gives each translation unit its own ModuleState, so one file's entry points would write to a state the other file never reads. Keeping State() defined in this one file with external linkage guarantees a single instance. Guarded in the header calls State(), ClearResult and Stopped, so it stays tied to that same instance.

Making names like State, Done and TextIn external exposes them across the whole mirelune::web namespace. I still need to check that no other file there already defines functions with these names and signatures. The header has to include what ModuleState uses (std::u16string, std::u16string_view, std::string), and every new user of it must include it. The build probably does not change, since this file is already compiled. The comment about textOut's lifetime moves with the struct and must stay true: BadInput and Done both point textOut at state.text.

A test should call one function that writes a result and then read the result back through a function from another source file, to pin down that both see the same State(). It should check that Guarded maps std::bad_alloc to MIRELUNE_OUT_OF_MEMORY and ConversionTooLarge to MIRELUNE_REFUSED, both using ResultTooLargeMessage(). It should also confirm that BadInput still fills details with the status and message, and still leaves textOut viewing that message.